The analyser cannot read the contracted forms of the pronouns 나 and 너. Words such as 내가, 내게, 내게서, 내게로, 내게는, the possessive 내, and 네가 or 네게 get no reading with 나 or 너 as the noun stem. The uncontracted 나에게 and 나도 already work. These contractions are among the most common forms of the two pronouns, so they should be analysed as 나 or 너 plus the particle.

The new readings must not spill over. 나가 stays 나가다. A bare 네 stays "four", not "your". 내니라 stays 내다. The verb reading of 내게 must survive.

Today `tryMorphs` handles 나 and 너 in only one way. It computes `pronounNa` for a two-jamo noun stem made of ㄴ plus ㅏ or ㅓ, and uses it to skip the 가 allomorph of 이, because 나가 should read as 나가다. Nothing lets the stem's vowel change. `join` only appends the particle, so it can only produce 나가 or 나에게, never 내가 or 내게. Also, `analyse` never offers 나 or 너 as a candidate stem for a word that begins with 내 or 네, because neither syllable starts with the pronoun itself.

The fix needs two parts. First, `analyse` has to try 나 as the stem when the word starts with 내, and 너 when it starts with 네, through the same `parseFrom` call used for other noun stems. Second, `tryMorphs` has to be able to build the melted form. It should change the vowel ㅏ to ㅐ or ㅓ to ㅔ, then attach what is left of the particle. I'll put this in a small helper called from the point where `join` is called now, and only when `pronounNa` holds. I don't want a lexicon entry for 내 or 네, because that would duplicate every particle path and lose the 나+particle structure in `parts`.

Each particle behaves differently. 가 appears only melted, so the helper skips the plain join for it, which keeps the 나가 exclusion. Particles that start with 에게 (에게, 에게서, 에게로, and so on) appear both ways. The helper keeps the plain join and adds a melted copy that drops 에 from the particle's form. The form is in jamo, so that means everything from the third jamo on. 의 melts into a bare 내 with nothing appended, and only for 나. 네 on its own is far more often the numeral, so 너 plus 의 must not produce it. Every other particle, including the copula, gets only the ordinary join. That keeps 내니라 from reading as "it is I" with 나 as the stem.

The pruning step also matters. Right now a morph that only adds syllables is dropped unless its first jamo matches the target's next initial, and `lastMayChange` lifts that check. The melted forms rewrite the last syllable of the stem, so `pronounNa` has to feed into `lastMayChange`. That means computing it before `lastMayChange` rather than where it sits now. Otherwise 에게 after 나 would be pruned against a target that reads 내 at that point. The old `continue` for 가 goes away, because the helper now handles it.

There are a few edge cases. `consistent` still filters each candidate that comes out, so offering both the plain and melted forms costs little. For 내게서, the melted output should give exactly 나+에게서, and I should make sure no stray split like 에게 plus 서 wins first. The check `m.label.starts_with(U"에게")` relies on labels keeping 에게 as a prefix. I should confirm the particle table spells them that way. Words starting with 내 also still go through `predicateStemCandidates`, so 내게 as 내다 should keep working.

The tests should show that 내가, 내게, 내게서, 내게로, 내게는 and 내 each have a noun reading with stem 나, and that 네가 and 네게 have one with 너. Bare 네 must have no 너 reading, and 내니라 must have no 나 reading. 내게 must keep its verb reading with stem 내. For 내게서, the 나 analysis should have parts equal to 나+에게서. The existing tests for 나도 and 나에게 have to keep passing.